The system profiler's full report in `-xml` form (for example `-detailLevel full -xml`) is not always valid XML. Text read from sysfs, DMI strings above all and also SCSI model names, can hold bytes in any encoding: Latin-1 vendor names, truncated or overlong sequences, surrogates, stray continuation bytes. These bytes are copied into the property list unchanged, so XML parsers and strict UTF-8 decoders reject the whole report. The report should always be well-formed UTF-8 XML. Real UTF-8 text, including accented letters and emoji, should stay as it is, and any invalid byte should appear in a readable escaped form.

Today the `escaped` lambda in `formatSystemReportPlist` goes through the text one char at a time. It replaces `<`, `>` and `&` with entities. It writes control characters below 0x20 (other than newline and tab) and 0x7F as `\xNN`. Every other byte, including everything at 0x80 or above, passes through unchanged. That is fine for ASCII and correct UTF-8, but a Latin-1 "äöü" from `sys_vendor`, or a lone 0xC3 at the end of a truncated field, becomes invalid UTF-8 in the output, and the whole document fails to parse.

The fix I want keeps valid multi-byte characters as they are and escapes only the bytes that do not start one. Escaping every high byte would destroy correct text such as "Zürich", and the documented contract only promises escapes for characters XML cannot hold. So for a byte at 0x80 or above I check whether a complete character starts there. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with enough bytes left and continuation bytes of the form 10xxxxxx. The decoded code point must not be overlong, so at least 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes. It must also not be a surrogate (D800–DFFF), not above 0x10FFFF, and not U+FFFE or U+FFFF, which XML does not allow. If all of that holds, I copy the whole sequence and move past it. If not, I escape only the lead byte as `\xNN` and check again from the next byte, so a run of bad bytes comes out as one escape per byte. The `\xNN` formatting is now needed in two places, so I move it into a small helper.

Edge cases: the length check must come before reading any continuation byte, because a truncated tail like "cut \xc3" would otherwise read past the end. 0xC0, 0xC1 and 0xF5–0xFF are rejected as lead bytes outright. A lone 0x80 or 0xBF is rejected the same way. ASCII handling stays exactly as before. The header comment for `formatSystemReportPlist` should now also mention bytes that are not part of a well-formed UTF-8 character.

The test should build a fake sysfs with DMI fields that cover each of these cases: Latin-1 bytes, valid two-byte and four-byte UTF-8, a truncated sequence, an overlong form, a surrogate, a noncharacter, a code point above U+10FFFF, stray continuation bytes next to `<&>`, and a leading 0xFF 0xFE. It should also add a tape model with bad bytes. It then runs the profiler with `-xml` and checks that the output decodes as strict UTF-8 and parses with QXmlStreamReader. Finally it checks that each report line shows the expected escapes and that the valid UTF-8 survives unchanged.